Starting an updated read run looks up each file of every source in the current file list with a full position search. With many cards this adds up on every run. The check should cost less per file and keep exactly the same outcome: bail out if a file is missing or differs.

Right now startUpdated walks every source's cards and calls now.position(file->path.view()) for each one. Then it checks that the index is in range and that now[i] is the same file, and returns false if not. Each file pays for a full search, even though a source's files are in path order, just as now is. So in the common case the file I want sits right after the one I last matched.

I keep a `next` cursor. If next is below now.size() and now[next] == file, I take next. Otherwise I fall back to position(). After every match I set next = i + 1. The existing range-and-identity check still runs on whatever index I get, so a miss or a mismatch still returns false just as before. That is why a fast guess is fine and I don't need a merge-style walk that assumes strict ordering across sources. When the guess is wrong, for example at the boundary between sources or when a file has been added, it costs one comparison plus the old search. The cursor is bounds-checked before it indexes now, so it never reads past the end. A test should show the same accept/reject results: files in order, files interleaved between sources, a missing file, and a replaced file with the same path.